Several controls each read window text with the same hand-written length-then-buffer-then-resize sequence, and include paths are relative to each module's own folder. TavrinListA's in-place edit commit should read its text through the project's shared Win32 helpers. Its include should use a root-relative path, so the copies stop drifting apart.

Today EndEdit in TavrinListA calls GetWindowTextLengthW on the edit box. It sizes a std::wstring one larger, calls GetWindowTextW into it, and then trims back to the length. The edited text then goes to model_.SetCell. TavrinCombox, TavrinText and the listview TextBox carry near-identical copies of this sequence. The TextBox copy resizes to GetWindowTextW's return value instead. A small divergence like that is why I want one shared routine in common/win/Win32.h, and win::GetWindowString(e) does the job here.

The control's own header include also becomes "platform/controls/TavrinListA.h", matching the root-relative scheme the other files adopt. The build's include directories probably need checking for that.

EndEdit already returns early when edit_ is null and clears edit_ before reading, so the local handle e is still valid at the call. A test should confirm that committing an edit stores the exact typed text, including an empty string.